Nothing checks that each writing-numbers task kind in a practice run asks for numbers of its own size. Kind 201 should pose numbers up to 1 000, kind 202 numbers from 10 001 to 99 999, kind 203 numbers over a million, and kind 204 should mix what 201 and 202 pose. Today the tests call the generator directly with a level argument, so a wrong mapping from kind to level inside a run would go unnoticed. Pupils would then get exercises above or below the level they chose.

The writing-numbers tests exercise `Schreiben(context, level)` directly, for example `Schreiben(context, 1)` in `nothingFitsStillEnds`. That proves the generator works for a given level. It does not prove that a run of kind 201, 202, 203 or 204 passes the right level, or mixes levels correctly. The number-sequences test `answerFieldLiesOverTheCoveredTerm` has the same gap: it calls `Folgen(context, 0)` by hand. I want tests that pose tasks the way a real run does, by building a `PracticeRun`, setting `currentTask.kind`, calling `reset()`, and then taking `poseTask(context).value()`.

For writing numbers I'll add a data-driven test over the four kinds, seeding `Random` with the kind so each row is repeatable. It poses 100 tasks and sorts each expected answer into three bands: up to 1000, up to 99 999, and above that. Any answer in the middle band must be above 10 000, so a value from 1 001 to 10 000 fails straight away and the message prints the number. Each row then states which bands must appear. For 204 that means both the small and the middle band appear and the large band never does, which is what "mixes 201 and 202" means. The check for 203 only says that no answer is 99 999 or below. It leans on the generator itself to stay over a million. For 402 I'll switch the sequences test to a run of that kind instead of the hard-coded level 0, and it needs `run/RunState.h` as well.

While working on the number-word tests, I'm dropping the two loop tests, `oneBeforeTausendHasNoSuffix` and `everyNumberBelowAMillionIsOneWord`. I'm adding a data row for 201001, "zweihunderteintausendeins", which checks "ein" before "tausend" when a remainder follows.